The logic for opening a named file, reading the whole of it, and turning a failure into a message (no such file, a directory, a read error) lives only inside `readInput`. Other tools that need to read a whole file have to copy it. It should be reusable from the text-file layer, with the same messages and behaviour as today.

Today `readInput` does everything in one place. When `name` is not "-", it opens the file. If that fails, it reports EISDIR when `std::filesystem::is_directory` says so, and otherwise the current `errno` or ENOENT. For "-", it attaches standard input or the given stream. Then it reserves `sizeHint()`, reads with `get`, and maps `readFailed()` to `strerror(errno)` or "read error". I want to lift two pieces into `TextInputFile`'s file, beside the class, as free functions in `fdtools`. One reads an already opened or attached file to the end. The other opens a name and reads it. I keep them as two pieces rather than one entry point that takes "-", because stdin versus a caller-supplied stream is a command-line concern that belongs in `readInput`.

`errno` has to be cleared before `open` and again before reading. Otherwise a stale value from an earlier call leaks into the message. The source file also needs `<cerrno>` and `<cstring>`. `readInput` then just delegates.

Tests should pin three things:
- A missing file gives the ENOENT text.
- A directory gives the EISDIR text.
- A "-" stream still reads in full.